The compare and record-store code depends on the whole memory-table class just to read a table's compare and decompress handlers and to find the store owner. That coupling is wrong. These layers should only need a narrow view of the table, with comparison behaviour unchanged.

Today SearchObserved decides whether a search is observed with a local lambda. The lambda takes a TvynCustomMemTable and tests OnCompareFields or OnDecompressField directly. It applies this to this, to FCommon->Owner(), and to each list.FieldTable(i). TvynCommon's Owner() now returns the store-side interface rather than the concrete table. The field lists and comparisons work through the field-owner view. So the lambda should take a TvynFieldOwner and ask HasCompareHandlers(), which keeps the handler test in one place. The key-prefix code uses the same test. For the owner I reach the table through Owner()->StoreTable(), as InternalOpen and InternalInitFieldDefs do.

I keep the null check. An entry without a table, or a missing store owner, must still count as unhooked. StoreTable() may itself return null, and InternalOpen checks for that. But Owner() is dereferenced before the lambda runs. That is probably fine, because FCommon always has an owner, but it needs a look. A test should pin that a handler on the owner, on this, or on an attached entry's table each makes the search observed, and that no handlers means it is not observed.